Fitting on a data frame today means first packing every column into one set of compressed-sparse-column arrays (col_ptr, row_idx, values) or into a dense float64 array. For wide frames that copy costs time and memory. That is wasteful because each column already sits in its own array: a numeric column holds n float64 values, and a categorical level is just the ascending rows where it is 1. `fit` should accept x as (n, p, columns), with each column given one by one and read in place. A column is a float64 array of its n values, a 64-bit array of rows, or a (rows, values) pair. The fit must give the same result as it would on the equivalent CSC arrays.

Right now CscMatrix gets its entries in only two ways. It either owns col_ptr, row_idx and values, or it borrows three spans over one contiguous layout. rows_of and values_of compute a pointer as row_idx_.data() or values_.data() plus col_ptr_[j]. nonzeros() returns values_.size(). writable_values_of copies a borrowed column's slice starting at values_.data() + col_ptr_[j]. All of these assume one global row array and one global value array, so per-column arrays that live at unrelated addresses cannot be read without first gluing them together.

I don't want to rewrite every kernel that walks rows_of(j)[e] and values_of(j)[e]. Instead I'll keep that per-column pointer interface and add a second backing store: a table_ of ColumnEntries, one per column, holding rows, values and count. A column without rows is full, so I point it at a shared iota_ of 0..n-1, built only when some column is full. A column without values is an indicator, so I point it at a shared ones_ buffer of 1.0 as long as the longest indicator column. I still fill own_col_ptr_ as a running sum of counts. That way stored(j), first(j) and nonzeros() stay meaningful: nonzeros becomes col_ptr_[ncols_] when table_ is in use, because values_ is empty in that mode. I also move the choice of base pointer into a private given_values_of. values_of and the copy in writable_values_of then both go through it. The "owned" shortcut in writable_values_of must also require table_ to be empty. Otherwise two empty spans with equal data pointers could be taken as an owned buffer.

Validation goes into columns_problem, which the binding can call before building the matrix, and which the constructor also calls, throwing PreconditionError. It rejects a column with neither rows nor values. It rejects a column without rows whose count isn't exactly nrows. It rejects any column whose count exceeds nrows. It also rejects rows that are not below nrows, or that are not strictly ascending. Strict ascent also rules out duplicates, which matches the distinct-rows rule for the CSC form. The first failure comes back as a readable message naming the column.

Edge cases: a column with count 0 and rows given is fine, because its rows pointer is never read. With nrows 0, every full column is empty and iota_ is empty. An indicator with no entries leaves ones_ empty, and that's fine too. The copy constructor must also copy table_, iota_ and ones_. table_ holds raw borrowed pointers, so a plain copy stays valid. iota_ and ones_ are owned vectors, so a copy gets fresh buffers and the new object's rows_of and values_of point at its own data, not the source's. Moves are defaulted, and vector moves keep their buffers. The copy assignment operator still needs a look to confirm it routes through the copy constructor.

Elsewhere, CscInput gains columns and a by_column flag, and matrix() dispatches on that flag. The Python binding parses (n, p, columns) and checks finiteness per valued column. When it reports a bad value it maps the index back to the row through rows if present.

Tests should build the same matrix both ways, from CSC arrays and from columns mixing full, indicator and (rows, values) forms. They should check that rows_of, values_of, stored, nonzeros and at agree between the two, and that fits agree. They should cover writable_values_of on a by-column matrix: it must copy only that column and leave the caller's array untouched, including for an indicator column. They should check that copies stay independent of the original's iota_ and ones_. Each columns_problem message should be exercised, including descending and duplicate rows.